When a user picks an index entry, follows a tutorial jump, or asks for a topic whose text or name cannot be read, the help window still tries to show it. The load fails, and the user lands somewhere unexpected or the window's loops stop. The user should only hear the bell and stay in the topic or index where they were.

Today the tutorial calls setTopic directly, and the index accepts any chosen item. A topic with a name but no text, a damaged record, an unreadable name, or an index without items is therefore found only when hwShowTopTopic tries to load it. At that point the error ends the loop and leaves a pending wRes. I want to check ahead of time, so the window gets a query, topicLoadError, that answers without touching the screen, the buffer or the history stack. For a nonzero topic it loads aside and then reads the name when headers are on. For topic 0 it checks pickTopics, loads the names, and frees them again if they were not loaded before and the buffer is not static. refuseWithBell reports through gotError and clears wRes, so the next draw is not stopped.

PickList gains a virtual mayChoose hook, and the help window overrides it to refuse unshowable entries. That keeps the index open with the highlight unchanged, rather than closing it and failing afterwards. The tutorial's navigation goes through the same check, and when help mode has ended it falls back to topic 0. Tests should confirm that asking leaves the buffer, the text end, the screen cells and the stack size unchanged. They should also confirm that choosing topic 2 (which has a name but no text) from the index rings the bell and stays in the index.